The blocking TCP client socket talks to POSIX sockets directly. It keeps a raw file descriptor and does its own timeout setup and quiet closing. The rest of the project is moving socket work down into a system layer, so that the framework classes only handle framing, notifications and errors. This class still duplicates that plumbing. It should become the framework's face of the system layer's TCP socket. The notifications for look-up, connecting, connected, disconnected, error, ready-to-read and ready-to-write must still fire, and failures must still be raised as exceptions, so the query components built on it behave as before.

Right now `TClientSocket` holds `int FFd = -1` and reports `Active()` inline as `FFd >= 0`. Private helpers `apply_timeouts` and `close_quietly` do the low-level socket work themselves. The header comment says the client does its own name look-up, bounded connect and looping partial sends, and the class comment says it runs over POSIX sockets. That is exactly the work the system layer's `sys::TcpSocket` should own. Meanwhile the engine code is being reshaped around framing rules (`ReceiveFramed`, `TReadToClose`, `TLengthPrefixedFrame`), which expects a thin socket underneath.

I will forward-declare `sys::TcpSocket` and own it through `std::unique_ptr`, which is why `<memory>` is needed. A forward declaration keeps the system header out of every file that includes this one. Because of that, `Active()` can no longer be inline: it has to become a declaration defined in the source file, probably as "the socket exists and is open". The destructor also has to live in the source file, where `sys::TcpSocket` is complete. I still need to confirm that. The two plumbing helpers go away. In their place I add a `[[noreturn]] raise_failure(event, code, text)`. It fires the error notification through `fail`, then throws `ESocketError` with the text. Every system-layer failure should map through one place, so that each failure fires a single error notification and closes first. The endpoint rules described in the class comment stay: `Address` wins over `Host`, and IPv6 literals are accepted.

Edge cases to watch are a handler that changes the error code in `fail`, an `Open` while already open, which should do nothing, and closing a socket that was never created. Tests should check that `Active()` changes across open and close. They should also check that a failed connect raises `ESocketError` after exactly one error notification, and that the notifications keep their order: look-up by name only, then connecting, then connected.